The import history window lists past runs by time, file, kind, read and imported counts and state, but it never shows the run's number. The undo question and the command line both refer to a run by that number, so a user cannot connect what they see in the window to what they are asked or must type. Saving a run's rejected lines also finishes silently, with no word on which run was saved, how many lines went out, or where the file now is. The window should show each run's number and confirm every save.

Today frmHistory builds grdRuns with six columns, ColumnTime through ColumnState, and ShowRuns fills each row from a RunSummary. It has the run's lngRunId, yet that id appears nowhere in the table. Elsewhere the run is named only by that number: in the undo question, and probably in the command-line options for rejects and undo. So a user who looks at the window has no way to tie a row to the number they are asked about or must type. cmdSaveRejects_Click writes the rejects file and tells the user only when the open, write or commit fails or when a LedgerError or std::exception is caught. On success it says nothing.

I will add a number column at the front by putting ColumnRun first in the Column enum. Because ColumnCount follows that enum, the table picks up the extra column with no other change. The header labels must gain "番号" in the same position, or every heading would sit one column off. In ShowRuns I fill the cell with QString::number(run.lngRunId), using the same `number` alignment the other count columns use, so the column lines up the way the counts do. The file column keeps its full-path tooltip. I could have folded the number into the file cell's tooltip or the state cell instead. But the number is the handle the user types, so it belongs in a visible, sortable column of its own.

After a successful commit, the save handler now tells the user the run id, how many lines went out, and the path. The count is rejects->lines.size(). The path goes through QDir::toNativeSeparators, which needs the QDir include. The message uses "\r\n" to match the style of the existing Tell texts. The error paths stay as they are: a failed write still returns early with its own message, and LedgerError and std::exception are still caught. A rejects list with zero lines would report zero lines saved, and that is accurate.

A test should check that the first column header reads 番号 and that each row's first cell holds that run's id. It should also check that the other columns still land under the right headers. For saving, it should check that a successful save produces one message naming the id, the line count and the native path, and that a failed save still gives only the error.